The fraction tools give only the final answer. A pupil can't see how a mixed number becomes improper, how a division gives a whole part and remainder, or when a typed decimal was quietly rounded to a whole number. Each successful calculation should show its worked steps under a heading naming the task. After a refusal, no steps should remain on screen.

Today the shared helpers in the fractions_reading namespace only parse text and turn a failure into a thrown Refused, which each tool catches at its edge. The tools call the plain whole() reader, so rounding a typed 2.5 to a whole number happens silently, and nothing records the intermediate arithmetic. I want each tool to take an optional Working pointer and write lines into it. The window passes one only when it wants steps. I'll wrap that pointer in a small Steps helper. It clears the buffer on construction, appends through operator<<, and does nothing when the pointer is null, so callers that don't ask need no null checks. Its whole() calls the existing reader and adds a note such as "2.5 is taken as 2" only when real(text) differs from the rounded value. Its refused() clears any half-written lines before handing back the message, so no partial working survives a refusal. I also want an over() helper that brackets a negative n/d inside a sum.

Every tool signature gains the Working* parameter. Form3 and Form4 then clear the panel, pass a local Working, and call setWorking with a taskHeading built from the panel label and button text, but only on success. Tests should check three things: the rounding note appears only for non-integer input, a refusal leaves an empty Working, and a null pointer changes no result.